Give the light-stick tool a way to cancel a write to the controller, the way a read can already be cancelled. Today a write can sit waiting for the controller for as long as the port's time-outs allow, and the user can only wait. The same gaps show elsewhere. Changing the port settings during a read drops the port while the read may still be waiting on it. A write is not counted as "running", so other commands do not refuse while one is going. A pulled adapter leaves a dead channel behind. The window should stay responsive during any long wait, both transfers should be cancellable from the File menu ("Прервать запись" / "Прервать чтение"), and a lost port should reopen on the next command.

Right now TMainForm owns everything about the port. It holds the settings record, the unique_ptr to the TComPort, the activated_ flag and the read's running and cancel flags. Each transfer click handler builds a TransferLink and checks channelReady, which only looks at readRunning_ and whether the channel exists. The read enables the CancelRead item and has an RAII guard that disables it again. The write has nothing like that. It is not marked as running and offers no cancel. ChangeSettingsFileClick reads the settings back from the channel, shows the dialog, and then resets and reopens the channel in place. If that happens while a read is inside a wait, the channel vanishes under it. TDelayTestForm gets at the channel through a lambda that returns channel_.get(), so it shares the same fragility.

Patching each of these inside the window would pile more state onto a class that is mostly about widgets. It would also keep the port logic testable only through a live window. I would rather move the whole port side into a session object that knows nothing of widgets. That object owns the settings, the channel, the started flag, both running flags and both cancel flags. It also owns the settings command's flow, the transfers, and the sweep polls. The window passes in a small view: clear the log, append a line, set a column, pump events, and a state-changed hook that enables CancelWrite and CancelRead from writeRunning() and readRunning(). It also passes a parent for notices. One state-changed callback is better than the window toggling actions itself, because only the session knows when a transfer really starts and ends. That includes the case where an exception ends it.

The settings dialog stays in the window, because it is UI. The session asks for new settings through a callback. The callback gets the current PortSettings and returns either the accepted ones or nothing. That keeps the rule for a read in progress inside the session: let go of the channel first, and open the new one once the read leaves its wait. Start replaces the defaults-and-open code in FormActivate. The event and showEvent checks then ask session_.started() instead of a window flag. Close replaces the reset in both the destructor and FormClose.

There are edge cases. The view lambdas capture this and touch ListBox1, which only exists after buildLayout. They are built in the member initializer, so they must not be called before the window is laid out. That holds as long as nothing calls them until Start or a command runs. The state-changed lambda reads session_ itself, which is fine once construction is done. Closing the window during a transfer has to end the wait. Pumping events between slices is what lets a close or a cancel get through. A device that disappears should be reported once, with the next command reopening the port. ChannelReady now covers both that and "a transfer holds the channel".

Other pieces have to follow. The header adds CancelWriteClick and the CancelWrite action, and replaces the private members with one StickSession. Its public accessors (settings, channel, started, readRunning) forward to the session, so existing tests keep working. TDelayTestForm has to take the session instead of a channel getter. The com_port.h and transfer.h includes drop out of this file.

Tests should pin down several behaviours. CancelWrite and CancelRead are disabled when idle and enabled only while their own transfer runs. Cancelling a write ends it. A settings change during a read does not leave the read using a freed channel. A second command during a transfer is refused with a notice. Startup opens the default port exactly once however many activations arrive.